The scenario file reader accepts files it should refuse. A number written with a decimal comma, or a repeated line, shifts every later field. The file still loads if the field count happens to work out, and extra data after field 243 is ignored. Roof type, double roof, cover material and skylight are not checked against their allowed values. Weather figures such as temperature, humidity, radiation, cloud cover and wind load at any value. A UTF-8 byte-order mark breaks the first field. Names may contain tabs and other control characters. Error messages can echo raw bytes. The reader should reject these files with messages that point to where things went wrong.

Today `Formato` walks the 129 lines and 243 fields. `Lectura` reads each one, but only the fields that carry a `Lista` are checked: `TipoNubes`, `Mantenimiento` and a few integers. The float and `Variante` weather fields only have to parse as numbers. When the last field has been read, `LeeEscenario` returns success whatever is left in the text. That is why a decimal comma is so harmful. "35,5" becomes two fields, everything after it slides one place, and if a field is missing or doubled somewhere else the file still ends at a plausible place. The reader already tracks `lineaEsperada_` and `campoEsperado_`, so it knows where each field ought to be.

The first change is a final check after `Formato` returns. The reader has to tell whether anything follows the last field. There are two cases: the last token ended with a comma, so an empty field follows, or some non-blank text remains after skipping spaces and line ends. I record the comma in a `trasComa` flag on `Lector` when `Toma` consumes it, and add `QuedanDatos` for the second case. A bare comparison of `i` against the size would count trailing newlines as data, and a file that ends with a newline is normal. The message should quote what is left on that line and name the first field that stood away from its expected line or position. I capture that field in `Toma` the first time the token's position differs from the expected one. That points the user at the real culprit rather than at line 129.

For the weather figures I add a second kind of control, `Rango`, which holds only a `Limite`, alongside `Lista`. An empty field passes. For floats I test `ultimo_.texto`. For `Variante` I test `vacia()`. The limits (`kTemperatura`, `kHumedad`, `kRadiacion`, `kNubosidad`, `kVientoMs`, `kVientoKmh`) are expected to live in the limits header next to the list constants, and that still needs a check. The same header also needs `kTipoTecho`, `kDobleTecho`, `kMaterial` and `kCenital` for the list fields. `MatCobertura` has to allow Empty, because files saved before the cover panel was first accepted leave it blank.

Overloads need care. `Variante` currently takes a defaulted `Lista`. I split it into one overload with a required `Lista` and one with a defaulted `Rango`, so a call with only two arguments resolves without ambiguity. `Escritor` ignores controls entirely, so it becomes a variadic template instead of a copy of each signature.

The BOM is handled by starting the lexer at byte 3 when the text begins with EF BB BF. Names refuse any byte below 0x20 and 0x7F, on top of the existing refusal of quotes and line ends. Error messages show offending text through `TextoVisible` instead of `substr(0, 40)`. That function already exists in the spreadsheet importer, so it moves to its own `scenario/texto_visible.h` where both readers can use it. The importer's calls then pass a maximum of 60 explicitly, and the simulation code is updated alongside this in other files.

Tests should cover these cases. A file with a trailing comma, and one with a duplicated last line, are both refused. A decimal comma early in the file is refused. A BOM-prefixed file loads. An out-of-range temperature or humidity is refused, while an empty one loads. Invalid roof and skylight values are refused, while an empty cover material loads. A tab in a name is refused, and a message built from bytes with escapes shows them as \xNN. `TextoVisible` gets its own test for escaping, rejection of malformed UTF-8, and truncation that never splits a letter.